Clicking the charset info button should bring the charsets info window to the front with keyboard focus. Under window managers that prevent focus stealing, the window opens behind or without focus instead, so the user has to find it and click into it.

Right now BitBtnCharsetInfoClick calls FormCharsetsInfo->present(), which gives the window manager no timestamp. A window manager that prevents focus stealing grants focus only to a window whose request carries the time of the user's own key or click. An untimed request looks like an unprompted program grabbing focus, so it gets refused. The fix is to pass a real event time, through a PresentWithFocus call on the form that takes that time. That call still needs to exist or be checked on the form class.

I prefer gtk_get_current_event_time(), because the click is usually still the current event. If that returns GDK_CURRENT_TIME, which can happen when the handler runs outside event dispatch, I fall back to LastPressTime(). That is the X server time of the user's latest press of a key or button in this program. It returns 0 before any press, which is no worse than today. A test should check that the window gets focus under a focus-stealing-prevention window manager in both paths.